The chat resend test is unreliable. Right after the one-second mark it asserts that no resend is pending. A failure answer that comes back quickly can schedule the next resend first and break that assertion. The test should confirm that each resend really reached the service.

Inside the loop over `failure`, the test checks that `pendingResendCount()` is still 1 at 0.9 s. After another 0.1 s it expects 0, labelled "sent again". But the resend goes to the service, and its reply may already be back by then. If that reply is a failure, the provider probably schedules the next resend, so the count returns to 1 and the assertion fails even though the behaviour is correct. The pending count can't tell "not yet resent" apart from "resent, failed, rescheduled".

The service's own record of requests is the better witness. At 0.9 s, `chatRequests().size()` should still equal `failure`. After the full second, I use `waitUntil` for it to reach `failure + 1`, since the request arrives asynchronously. The 0.9 s pending-count check can stay. The closing checks, that the third send goes through and `message->sent()` holds, stay as they are.